The project should build cleanly with Qt's implicit conversions from plain C strings to QString turned off (QT_NO_CAST_FROM_ASCII). Today many call sites rely on quietly converting char literals and char-pointer constants into QString, QChar or QVariant. That hides the encoding being assumed and adds runtime conversions. The D-Bus media-controls code, the main window, fonts, number formatting and the artwork tooling all do this. Every such site should state its encoding explicitly, so the stricter setting compiles and behaviour stays exactly the same.

This file exposes the player over the session bus. It registers an object at kObjectPath and claims kBaseName, falling back to the base name plus ".instance" and the pid if the first name is taken. It also emits PropertiesChanged with PlaybackStatus, Volume and Metadata. Almost every string here reaches Qt as a const char*: the "/bus" suffix in SessionBusAdvertised, kObjectPath in registerObject, unregisterObject and createSignal, the interface and member names of the signal, the map keys, and the "Playing"/"Stopped" values. All of them depend on the implicit ASCII constructor of QString, and once that constructor is disabled none of them compile.

For literal text I use QStringLiteral, so the QString is built at compile time. That covers the property names, the metadata keys, the trackid prefix and the D-Bus interface and member names. kObjectPath is a named char constant, not a literal, so QStringLiteral cannot wrap it. QLatin1String is the cheap, explicit choice there. I use the same for the small suffixes "/bus" and ".instance" that are concatenated onto an existing QString, because QLatin1String takes part in QString's operator+ directly. The code already uses QString::fromLatin1 for kBaseName and kPlayerInterface, and I leave those calls as they are. Wrapping the path constant in QLatin1String keeps the intent visible without adding another conversion helper.

The ternary for PlaybackStatus needs care. As written, both branches are const char*, and the result goes into a QVariantMap entry. Without the implicit cast, QVariant cannot be built from a const char* at all. Both branches must therefore become QString, so the variant carries a string and the bus still marshals it as a string. The Volume entry is a double and is untouched. The trackid's QDBusObjectPath now gets its QString from a literal concatenated with QString::number, and the resulting path is unchanged.

The same treatment is needed across the other places that feed char data into Qt. In the window code, resource constants go to QImage, the slider style sheet goes to setStyleSheet, and captions and tooltips are passed as literals. Single characters compared or appended as QChar('.') or QChar('0') become QLatin1Char. Text that is really non-ASCII Turkish already goes through QString::fromUtf8 and stays that way. Only pure-ASCII literals move to QStringLiteral or QLatin1String, so no bytes are reinterpreted. The font paths are file-system paths, not display text, so they should go through QFile::decodeName rather than Latin-1. The number formatter's digits come from an ASCII digit string, so QLatin1Char is accurate. The image-saving tool's dir.filePath also needs an explicit QLatin1String around the name. Its fprintf keeps the raw char name.

As for edge cases: everything I wrap is ASCII, so Latin-1 and the old implicit conversion give identical strings. The name-claim loop still tries the base name first and the pid-suffixed one second. It still unregisters the object if neither name can be claimed. Changed still returns early when no service name has been taken.

The main check is a build with QT_NO_CAST_FROM_ASCII defined. It should compile with no implicit conversions left. Behaviour should be pinned by a bus-level test. It should check that PropertiesChanged carries the player interface name and that PlaybackStatus arrives as the string "Playing" or "Stopped". It should also check that Metadata contains mpris:trackid as an object path under the track prefix, and that xesam:artist and xesam:album are present only when non-empty. A quick look that the skin, logo and buttons still load and the fonts still register would cover the rest.